Image decoding limits are process-wide, and slides decode on worker threads. At the moment, reading a small picture lowers the allocation limit again, so a large photo being decoded at the same moment on another thread can fail. Reading one picture must never shrink the room another decode depends on.

Right now JpegLoader::read sets the reader's allocation limit to exactly what the current decode needs. QImageReader's allocation limit is one value for the whole program, though. If a worker decodes a 64×48 thumbnail while another decodes a 12000×8400 photo, the small read can pull the limit below what the big one needs, and the big one fails. The fix is to call raiseAllocationLimit, which only raises the global value when it is nonzero and below the request. It also needs a static mutex, because reading and then setting the global from several threads is otherwise a race.

Sizes above MaxDecodeMB stay capped because read() checks that bound before raising anything. The header comment should change from "sets" to "raises". The existing fitted-image test is a good place to extend: after a large decode, load a small JPEG and assert that QImageReader::allocationLimit() is still at least allocationLimitMB(QSize(12000, 8400)).